The bridge serves its web page and API to any Host header, but requests that name hosts other than IP addresses, localhost or the machine's own names should be refused. Users who reach the bridge through an extra name, such as bridge.lan, need a command-line option to list such names.

The options header now holds three strings, addr, db and libdb, and its comments say "three" in two places. I am adding a fourth string, hosts, which holds comma-separated extra host names that the web page and the API answer to. IP addresses, "localhost" and the machine's own names stay accepted without being listed. It is a plain string with an empty default, so with no flag nothing beyond those always-allowed names is added. Splitting on commas and comparing against the Host header probably belongs in the server code, and I still need to check that code. The two comments stop giving a count, so they do not go stale again.

The parser maps option names to string targets, so "hosts" only needs one more branch there, and Usage needs a help entry in the same Russian style as the others. Tests should check that the hosts value is parsed, that the default is empty, and that unknown names still give Malformed.